Two test files that exercise change notifications on real inotify each keep an identical private copy of the helper that counts the watches held by the process's inotify instance. Both copies should be merged into one shared place so the suites cannot drift apart.

The helper is defined locally in the change-handler-thread tests and in the change-notification tests. It asks win32::testing::ChangeNotificationDescriptor for the instance's descriptor and returns 0 when that is negative. Otherwise it reads /proc/self/fdinfo for that descriptor and counts the lines that begin with "inotify wd:". The two copies are the same code. Both suites now include PlatformTestSupport.h, so I am putting one inline version there in the kwtest namespace next to SampleMountSource. That header must also include win32/ChangeNotificationsTesting.h. It probably needs <fstream> and <string> as well, unless earlier includes already bring them in, and I still need to check that.

Every caller switches to kwtest::WatchesInInstance. The 0 returned for a missing descriptor stays important: the test that expects 0 after the folder is removed depends on it. The function is marked inline because several translation units include the header. The existing counts (5, 3, 2, 1, 0 and kSlotCount) stay as they are and continue to pin down the behaviour, so no new test is needed. The only requirement is that both suites build and pass without changes to their expectations.